The link figures (endpoints, distance, fidelity) are being grouped into a nested struct inside the link record, but the JSON format for a link must keep those values as flat keys. Today a field table entry can only reach a data member of the record itself (or of a base class), so a value that lives one struct deeper cannot be described without changing the file format. The tables should be able to reach such values while reading, writing and validation behave as before. The shorthand presence constants should also go, so that tables and readers spell presence as `Presence::Required` or `Presence::Optional`.

Right now `Access<Member, Owner>` is the only bridge between a table entry and a record. It stores `kMember` as a `Stored Record::*` and every path uses `record->*kMember`: in `member`, in `value`, and in the optional check in `write`. Because the pointer has to be a member pointer of `Owner`, a field can only name something that `Owner` reaches in one step. A link whose `from`, `to`, `distance_km` and `base_fidelity` now sit under `figures` cannot be tabled that way unless the JSON nests them as well, and the JSON should not change.

I don't want to duplicate `Access` for the nested case. Its body (unwrapping optionals, choosing the kind, storing scalars, writing, and the rule that a list is never absent) has nothing to do with how the member is reached. So I'll move that body into `AccessOf<Owner, Get>`. `Get` supplies `Type` and a static `get(record)`, and every direct `->*kMember` becomes a call through `Get`. I'll add a `stored` helper that works on a const record so that `value` and the absent check in `write` share one path. The plain case becomes `MemberGet<Member>`. Its `get` is templated on the record type and returns `auto&`, so the same getter serves both const and mutable records, and a getter that goes one level deeper can follow the same shape. Then `Access` becomes an alias that keeps the default `Owner = OwnerOf<Member>`, so every existing `Access<&X::y>` use keeps its meaning. The other option, a member pointer into the nested struct plus an owner offset, would bring in layout assumptions, and a getter avoids them.

Separately, the namespace-level `kOptional` and `kRequired` are a small trap. `AccessOf` has its own static `kOptional`, a bool that means "the stored type is a std::optional". Inside it, the bare name means something unrelated to the namespace `Presence` constant. I'll delete the two aliases and write `Presence::Optional` and `Presence::Required` everywhere. That covers the `JsonField` default, the required mask in `json_record`, the header comment's example, and the comparisons in the two readers: the event-driven reader's missing-key and null checks, and the fast reader's `read_field`. Anything else in the project that used the short names will stop compiling, and I'll fix it as it surfaces.

There are edge cases to keep in mind. `json_record` rejects a field whose `owner` is not `type_tag<Record>()`, so a nested field must still carry the outer record as its owner and not the inner struct. I still need to check how `json_field` sets `owner` once it builds fields from a getter instead of a member pointer. The reset lambda still assigns `Record{}`, which also clears nested members, so absence handling stays consistent. An optional nested member should still pass through `Unwrapped` correctly, because `Type` is whatever the getter reports. The static_assert against optional record lists keeps applying.

Beyond this header, the link record's field table has to be rewritten in terms of the nested getter, and the validator's `link.from` and similar reads have to move to `figures`. The validator changes are mechanical renames and don't alter any comparison.

For tests, I want a link to round-trip: parse JSON with flat `from`, `to`, `distance_km` and `base_fidelity`, confirm the values land in `figures`, and write it back with the same keys and order. I also want a required nested key reported as missing when absent and rejected when null, in both readers. And I want a check that an existing flat table such as a node's produces output identical to before.